The calls view and the screening commands each read the country, area code and contacts file path from settings on their own, in separately written copies. Every place that opens the contacts should resolve that location the same way, so they cannot drift apart and read different files or number formats.

Today CCallsSource::Open takes the settings provider itself. It reads "sCountry" and "AreaCode" to build CPhoneNumbers, then opens the contact store at ProgramFile of "sFileContacts". The screening commands repeat the same three lookups in SettingsNumbers and OpenContacts. Any change to how the contacts location is worked out, such as path resolution or a new setting key, has to be made in both places, and a missed one silently splits them. I am routing both through one shared helper in the contacts logic that returns the country, area code and resolved path together. This file then drops its direct use of ProgramFile. It still reads "bHilightNew" from the provider, because that flag is view-specific and not part of where the contacts live.

Edge cases stay as they are: m_numbers is still built only when absent, and a failed open still calls Failed(). The other file also takes a shared caller-ID placeholder check, but that is separate from this file. A test should check that the calls view and the screening commands get the same path and number settings for a given configuration, including a relative contacts file name.